rrctl's pools, servers, peers and cache commands only print an aligned table, or the monitor answer unchanged with --raw. Neither suits scripts or monitoring. Operators want a machine-readable JSON output of those records. They also want the pool, server and peer figures as Prometheus metrics, printed once or served over HTTP, so the router can be scraped like other services.

Today the header comment of the rrctl commands describes four query commands that ask the monitor port with requests 13, 10, 12 and 11. Each prints either a table or the raw answer. The command line knows only --raw as a flag without a value. I am adding a --json flag to the four query commands. It emits one JSON array per call, and for an empty router that is "[]". It must reject being combined with --raw, since the two are different renderings of the same body. I am also adding two commands: metrics, which prints Prometheus text once, and exporter, which needs --listen and one or more monitor addresses. The header comment has to list them in its usage lines and say briefly what they do, pointing to RRMetrics.h and RRExporter.h.

Edge cases worth a test: the router's "(NULL)" should map to JSON null; -1 counts should stay numbers; and cache bytes that are not UTF-8 should become U+FFFD rather than breaking the JSON parser. reset given --json should be a usage error.